Several source files each carry their own private helper for trimming whitespace, and some also carry their own upper-casing helper. They differ only in which characters they strip: blanks alone, blanks and tabs, or blanks, tabs and carriage returns. The duplication invites drift. Each file should use one shared set of text helpers, and every caller's trimming behaviour must stay exactly as it is today.

In this file a local `trim` in the anonymous namespace strips only spaces and returns a `string_view`. `store_format` uses it on the incoming text before sizing the `FORMAT$` variable. `stored_format` uses it on the reassembled characters, wrapping the result in `std::string`. The other files define their own `trim` with different sets of stripped characters, and some their own `upper`. To pull these together, I name the shared functions after the exact characters they remove: blanks only, blanks and tabs, blanks/tabs/returns. That keeps each caller's semantics. A single generic trim with an "all whitespace" rule would change behaviour, because a leading or trailing tab in format text would suddenly be dropped here. Here I need the blanks-only variant returning a view, so `trim_blanks_view` from `numeric/text.hpp`.

One edge case matters. `stored_format` assigns a view back into `text`, which is the same string the view points into. Constructing a temporary `std::string` before the assignment keeps that correct, as the current code does. Tests should check that leading and trailing blanks are removed and that tabs survive. All-blank input must give an empty result and, through the `max`, still one word.